In the check-detail form, the text is too small to read at arm's length. Its size is given in points, so it is not tied to the form's twip layout. The digits in the boxes and on the buttons, and the frame's caption, should scale with the form's twip grid so they stay large and legible.

Right now layoutForm sets the whole form's font with setPointSizeF(t.font(15)). Point sizes depend on the screen's DPI, not on the twip grid that sizes the form and places its children. So the text does not keep pace with the boxes. On a form read from a distance, the digits in m_boxes and on m_buttons end up small inside tall boxes, and the frame title is no different from the body text. I want everything derived from the same grid. The base font becomes a pixel size of t.y(300). The boxes and buttons get a bold font sized at 45% of BoxHeight through t.y. The frame gets the base font made bold.

The keypad widgets are moving the same way, with fonts fitted to height on resize. Here the geometry is fixed by setFixedSize and layoutForm, so computing sizes once there is enough, and no resize hook is needed. I should check that a 45% height font still fits the widest value a box can hold, and that the buttons' captions still fit their width. A test should confirm that the box and button fonts are bold, with pixel sizes equal to t.y(BoxHeight * 45 / 100) at more than one twip scale.